A file whose body stops short of its Content-Length is accepted today as long as the update answer gives no SIZE, or gives a SIZE that happens to match what arrived. A body longer than announced also passes. All of these should fail the download, so nothing half-fetched is installed or recorded.

SIZE values of 2 GiB and more must be tested at their full value. A SIZE that is out of range or negative should test against 0.

The dialog should be able to leave the worker behind only while it is still downloading, never during an install step or while the record is written. A cancel during the last step should end the run normally.

Right now the worker's verdict on a download rests on the byte count it gets back and, if present, the SIZE test. Nothing compares the body with what the server announced. A connection that closes partway through hands back a non-zero count, and that looks like success. The lower-level tests already show this: a body cut at 100 of 1000 announced bytes keeps its 100 bytes and reports only that count. So I want the download to report whether the received length differed from an announced Content-Length, and the worker to treat that as a failed download. The fake machine's Download should return that report, and the real DownloadFile should fill an out-flag. When no length was announced, the flag must stay false, because absence is not a mismatch.

The worker-run table needs four rows, all serving "abcd". The first announces 10 with no SIZE and should fail with kDownloadFailed. The second announces 10 with a SIZE of 4, which is exactly what arrived; it must still fail, because the SIZE check alone cannot catch truncation. The third announces 3, a body longer than announced, and should fail. The fourth announces 4 and should succeed and install. I choose kDownloadFailed over kDownloadIncorrect because the transfer broke, not the file's content.

The size test is probably limited to 32 bits today, since the fake's CheckFileSize takes a uint32_t. That limit cuts off the SIZE value and the announced length alike. I will widen both to 64 bits. The parameterized test then serves "abc" under SIZEs of 2147483648, 4294967296, 4294967299 and 9223372036854775807, and expects the size test to be asked for exactly those values and to fail with kDownloadIncorrect. Two edge cases should ask for 0 instead. One is 9223372036854775811, just past the signed 64-bit maximum. The other is -4294967293, a negative that could wrap into a plausible positive if parsed carelessly. The dialog's message parameters stay 32-bit, so progress messages for lengths beyond that have to keep their share of the announced length. Those tests live with the download code, not here.

The cancel model is the other half. The job has a stepRunning flag that was expected true inside an install step, and the dialog probably uses it to decide when it must wait. I am replacing it with a flag marking the download phase, the only time the dialog may abandon the worker. A stalled HTTP request is the case where leaving matters, and a download can be cut off at any piece without harm. An install step or the record write cannot be cut off safely. So downloading must be false inside every install call, false at post, and false when the record is written.

One test should log which events happen while the flag is set. The first should be the "downloading a.dll" status. The last should be the pump after the final download's status. No "record " event and no "post" should fall inside it. Install calls should see the flag false, and both downloads should happen.

Another test should raise cancel inside b.dll's SRCRUN, the last step, after a.dll's replace has returned NotReplaced. Past the last download there is nothing left to stop, so the run should end with an empty error and TRUE, write one record, and fill once. TearDown's invariant moves from stepRunning to downloading. The threaded test blocked in a stalled request should now see downloading true when it cancels.